In Advanced mode, a carved folder is followed for only a fixed number of clusters past its first. On FAT16 a top-level folder gets two clusters in all, so folders that span three or more lose the entries of their later clusters, which then appear under "ORPHAN ENTRY". The rebuilt tree no longer matches what was on the volume. Carved folders should be followed along their whole chain, on FAT16 as on FAT32. The walk must still stop on looping or damaged chains, and a damaged volume must not turn a build into endless rereading.

Right now buildCarvedDirectory takes a fixed budget from topLevelBudget and nestedBudget: 19 or 20 further clusters on FAT32, and 1 or 2 on FAT16. Before reading anything, chainOf collects the chain up front. It stops at the chain end, at a cluster outside the volume, at one it has already met (a local std::set), at one on the ancestor path (another std::set passed by reference), or once the chain is longer than the budget allows. The FAT16 numbers are simply too small. A top-level folder stops after two clusters, so the third cluster of a folder made of 2 KiB clusters is never read, and its children end up orphaned. The FAT32 numbers are arbitrary too. They only work because the test folders happen to be small.

I want each folder followed for as long as its chain really runs. The fixed budget also gave some protection against damage, so that has to be replaced by real bounds. The first bound is the directory size limit that Standard mode already uses: a directory never holds more than 65,536 entries, so a longer chain is damage. That constant lives as kMaxDirectoryBytes in the Standard-mode source. I will move it into the shared fatfs header so both modes use one definition, and directoryChain will refer to fatfs::kMaxDirectoryBytes. The second bound covers loops. A cluster already held by the current folder or any ancestor ends the chain. The third bound is for the whole build. A folder reached from several entries is walked again under each one, and folders whose chains run into the same long chain could read the volume many times over. So each build gets a total read allowance of four times maxCluster_ plus 65,536. That is generous on a healthy volume and still limited on a hostile one.

Instead of precomputing the chain, I will advance lazily. I look up the next cluster only when the previous cluster's buffer is used up. This means a folder that ends early, on the 0xCD fill pattern or on a missing dot entry, never costs lookups or reads past that point. It also lets the own-chain check and the ancestor check become a single test. A cluster gets marked on the path as soon as it is read, so a loop back into the folder's own earlier clusters is caught the same way as a loop into a parent.

With whole chains, a per-folder std::set insert and erase for every cluster would get expensive. I will keep the path as a bit vector with one bit per cluster up to maxCluster_, stored on the parser so it is allocated once per build. It is released in buildCarvedTree once the loop finishes. Because that state now outlives a single call, every exit must clear the bits it set. That includes the early return when the record limit is hit or appendRecord fails: the loop must unwind the whole stack, not just return. The walkable check also has to reject clusters whose index falls beyond the bit vector, as well as clusters whose offset lies outside the volume. If clusterBytes is not positive, the walk does nothing.

The read allowance is reset right after resolveCarvedLayout, before the top-level loop. When it runs out, advance just reports that the chain has ended. The folders already on the stack are then closed normally, keeping the records found so far.

For tests, the cut-image suite for Advanced mode should now include fat16 next to fat32. Its comment about FAT16 orphans goes away, since the whole tree should come back. The existing test that a cycle of carved folders ends must keep passing under the new path check. The damaged-disk helper's per-folder file count parameter can probably become fixed, and comparing exports in C++ with std::filesystem is likely clearer than the shell pipeline.